In the equalizer band editor, the Q field shows a bare number, so it is unclear what it holds, while frequency and gain show their units. The pass-filter types are labelled "Low pass 12db" and "High pass 12db" with the unit written wrongly. Every field should say what it holds, and the unit should read "dB" with a space before it.

EqualizerControl fills the type combo from the typeItems table, which spells the pass filters "Low pass 12db" and "High pass 12db". The frequency and gain spin boxes carry " Hz" and " dB" suffixes. The q box has neither a prefix nor a suffix, so a screen reader or a casual glance gets only a number. Q has no unit, so I name it instead. I set the prefix "Q " in the constructor right after setupUi and give the box the accessible name "Q factor". The tooltip "Q Factor" stays. For the type labels I change the strings to "Low pass 12 dB" and "High pass 12 dB".

The same strings live in the PEQ type text table, in its test rows and in a comment on band conversion, so all of them change together. Otherwise the combo and the type names drift apart. The widget test should check each box's prefix next to its suffix, and the new item texts. One edge case is that a Q typed with or without the "Q " prefix should give the same value. It probably depends on how CustomDoubleSpinBox parses text, so the test should type both forms and check that changed fires the same way.